The service error test's time-out case takes real time. It has the local server hold its checklist answer for 35 seconds and waits up to 45 seconds of wall clock for the service to give up after its 30-second network time-out. The case is slow. It also depends on the timing of the machine: the server's delay only just outlasts the time-out. The time-out case should finish almost at once. It should be driven by the test rather than by waiting. Every other error case should keep asserting what it asserts today.

Today each ErrorCase carries a delayMs, and the test body passes it straight to Fail. For the "TimeOut" case that is 35000. The body then calls Call(ViewOperation(), extra, 45000), so the whole case rests on the wall clock. The service's own 30-second time-out has to expire in real time, and the server's 35-second hold has to last longer than it. Only then does the answer with resultCode 3 and "Network is not available" arrive. All the other cases use 0 and never depend on timing.

The device now has a test clock, Sim::TestClock. TestDevice turns it on when it creates the device, so the time-outs of the test process and of the programs it starts fall due only when the test calls Sim::TestClock::Advance. The service is one of those programs, so its 30-second time-out can be made to expire on demand. The test no longer needs to tune a server delay against the time-out. The server only has to hold the answer much longer than any test runs. I'll use 600000 ms, as the HTTP transaction test does for its held legal-text rule. I'm replacing delayMs with a bool timeOut. The only delay still in use is the "hold until the time-out" one, and a boolean states that intent more clearly than a number someone might re-tune.

Call does the send and the wait in one step, so the test can't act in between. I'll use Send to get a SentRequest reference, then Wait on it. In between, when timeOut is set, I first wait with servers.WaitForRequests(1, 10000) until the server has actually received the request. Advancing the clock before the service has scheduled its time-out would probably move the clock past a time-out that doesn't exist yet, and then nothing would fire. After that I call Advance(30000), which is exactly the service's time-out. I won't advance in small steps to pin the boundary here. The HTTP transaction test already checks that 29999 ms is not enough and the final 1 ms is.

After the answer arrives I call servers.ReleaseDelayed() so the held connection doesn't linger into the next case or teardown. Calling it in the non-time-out cases should be harmless, since nothing is held there, but I should check that ReleaseDelayed is a no-op when nothing is delayed. I'm placing it before the ASSERTs on the answer so that a failed assertion on it, which returns early, doesn't skip the release.

Every INSTANTIATE_TEST_SUITE_P entry needs its 0 replaced with false, and "TimeOut" gets true. The expected results stay the same: resultCode 3 and "Network is not available" for the time-out. DroppedConnection keeps drop set and timeOut false. The renewal cases keep expired set to true. The file also needs the Sim/TestClock.h include.

What the test should pin down stays the same: the answer arrives, result is 1, resultCode and message match, and the stored token survives. The difference is that for the time-out the answer is now produced by the test moving the clock, not by elapsed wall time. Wait's own limit should probably still be finite, so that a broken clock makes the case fail rather than hang. I'll need to check what Wait uses by default.